The live light figures for a Watchman device report totals for reports, stalls, pulses, lit sensors and stations, but nothing about the health of individual photodiodes. Operators watching metrics cannot see how many sensors are currently dead, weak or abnormal until a full optical check runs. Once the device's configuration is known, the periodic figures should also carry a per-state photodiode count, so a photodiodes metric can show it as it changes.

Today WatchmanLight::MaybeSnapshot sums reports, stalls, pulses, lit and stations into atomics, and Figures() builds LightFigures from those five loads and nothing else. The optical judgement that sorts photodiodes into states needs the Watchman configuration, and the class has no way to receive one. My plan is to add SetConfig, which stores a shared_ptr to the const configuration and, when it is non-null, gives the run its neighbours through optical::NeighboursOnTheWire. Then MaybeSnapshot, after the atomic stores, returns early if there is no config. Otherwise it calls optical::JudgeOptical on the run and counts each PhotodiodeState into a fixed array of kPhotodiodeStateCount entries. A whole array cannot go into one atomic, so I guard it and a judged flag with a mutex, and Figures() copies both under the same lock. That way a reader never sees half of an update. Until a config arrives, judged stays false, so consumers can tell "not judged yet" apart from "all zeros".

The metrics side labels the states by their index in PhotodiodeState, so the order of the names is load-bearing. A test should check that StateName for each index equals metrics::kPhotodiodeStateNames at that index, across metrics::kPhotodiodeStates. LightFigures needs the new judged and states fields. I still need to look at where SetConfig gets called and whether it races with the snapshot thread.